Memory use of the result grid climbs steeply with large comparisons. A million rows should fit in a few hundred megabytes, but today every row carries its own full string for each cell, even though most of those cells hold short texts that repeat from row to row: flags, statuses, attribute texts, results and dates. Texts that only a few rows have, such as the failure reason and the exact file name, also take room in every row. Rows need to shrink considerably. Every cell must still give back exactly the text it was given, and copies must behave the same.

ResultRow stores u1, flag, status, u2, at and result as QStrings, and why and exactName as plain QString members. With a million rows, each QString costs three words plus a heap block wherever a text is not shared. The comparison code already tries to share repeated texts through RepeatedText and KnownText. Still, every row pays for eight string slots, and the date columns hold distinct texts all over the list. My plan is a one-word cell type. A text of exactly the "yy/MM/dd hh:mm" shape packs into its ten digits, tagged with the top bit. Any other non-empty text is interned once in a process-wide pool and referred to by pointer. The pool is a mutex-guarded unordered_set that is never freed, which is acceptable because those columns draw from a small set of texts. The two rare texts move behind one pointer that is dropped when both are empty. I considered interning everything, dates included, but dates would grow the pool without bound.

The edge cases sit in the shape check. Wrong length, wrong separators, full-width digits, and a year-first "2026/12/08" must all fall through to the pool rather than be packed wrongly. "00/00/00 00:00" packs to the bare tag, so it is still non-zero and stays non-empty. An empty text must stay word 0 so that isEmpty holds. Equality has to rely on the word, which means a given text always maps to the same word no matter how the QString was built. Callers change too: the sync code's flag constants become shared CellTexts, RepeatedText becomes a template, KnownText yields CellText, and ActionFlag returns one.

The test should round-trip dates in and out of shape, other texts and the empty text through setText and a copy for each cell column. It should also check that separately built equal texts compare equal and that different dates do not. For the rare fields, it should check that setWhy on one row leaves a copy untouched, that clearing exactName falls back to name, and that an exactName of "." does not make a folder row.